The one-look skip, which checks whether every fresh candidate at a start position fails before handing anything on, re-classifies the same runs again for each start and each slot. That cost adds up on pages with many rejected starts. Each run of a stretch should be classified only once for this check, and which starts get skipped must not change.

Today AllFailFrom takes the runs and stats. For each active slot it walks forward from start, calls CachedDigit per run, and builds a small local digit buffer. It stops at the row's last run, at a break where Ratio is 0, at a zero digit, or at kLongestDecision. The width cache helps, but the walk still repeats for every start, once per active slot, and wide runs are classified every time. I'll classify the whole stretch once when it begins, right after the stats are analysed and the candidates reset. That pass fills two strings indexed by row position, one for 2 classes and one for 4, and records stretchEnd_. AllFailFrom then becomes const and reads a substring for StartCheckAppended, so no buffer copy is needed.

The fill only runs when BarClass(1).Low is nonzero, so I need to check that the skip isn't reached when that guard is false. The bound c >= stretchEnd_ stands in for both the last-run check and the break check. That holds only if j is the stretch's exclusive end, which needs confirming. A test should compare the sequences built with the old and new skip on rows that have breaks, short stretches and mixed 2/4-class slots.